The terminal-output test for flushes interrupted by signals is weak. It sends SIGUSR1 five times at 20 ms intervals and then only checks that some handler ran. It never confirms that a signal actually landed while write(2) was blocked. It also cannot tell a write cut short after writing some bytes from one that failed with EINTR having written nothing. Since the flush must survive both, the test should show that each case really happens and that the full megabyte still arrives intact. It should do this without depending on sleep timing.

Today FinishesAFlushThatSignalsInterrupt installs a SIGUSR1 handler without SA_RESTART, then flushes a 1 MiB string into a pipe. A second thread sleeps 20 ms before each of five pthread_kill calls and then drains the pipe. The only evidence about the signals is the interruptions counter being above zero. A signal that arrives before the writer's flush has reached write(2), or between writes, bumps that counter just the same. So the test can pass without ever exercising either of the two cases the flush loop must handle. Whether it does depends on scheduler timing.

I want to act only when the writer is provably blocked in write(2), and then observe what that one call did. On Linux, /proc/self/task/<tid>/syscall names the syscall a thread is blocked in. /proc/self/task/<tid>/io counts write calls and bytes written for that thread. I expect the shared terminal-test helpers in thread_io.h and pseudo_terminal.h to supply blocked_in_syscall, thread_directory, write_tally and GIVE_UP_AFTER, so I should check their exact semantics before relying on them. The writer records its tid via syscall(SYS_gettid), since pthread_t does not map to a /proc entry.

The interrupting thread spins, with yield, until the writer is blocked in SYS_write. It samples the tally, signals, and spins until the call count has grown and the writer is blocked in write again. It then demands that exactly one call completed in between, and reports the byte delta. Any overrun of the GIVE_UP_AFTER bound yields an unseen result instead of a hang, so the join cannot deadlock. If a second call had completed, the delta would no longer describe a single interrupted write, so the result is rejected too.

The sequence is deterministic by construction. The first blocking write has already filled the pipe, so the signal cuts it short. Its byte count must be more than zero and less than the text size. Nobody reads until after the second signal, so the next write finds the pipe still full and the signal fails it with EINTR. Its delta must be zero. That pins down both branches of the flush retry logic. Only after the second interruption does the thread drain the pipe with read_pipe, and the test checks that the received bytes equal the text.

read_available is renamed read_pipe, with a comment saying it reads until the writer closes when the descriptor blocks. The same helper now serves the interrupter instead of an inline lambda. The atomic counter and its handler are dropped, along with the atomic include. The handler becomes an empty lambda, because the evidence now comes from /proc rather than from counting. The test name changes to FinishesAFlushThatSignalsCutShort. The spin loop needs a deadline, so it shares the give-up bound the other terminal tests use rather than a local constant.

Edge cases to keep in mind follow from this setup. The tally includes every write by that thread, so nothing else on the writer thread may write during the flush. Blocked_in_syscall may briefly read a stale state, so I require both a larger call count and a renewed block before accepting the return. The ASSERTs on seen come before the byte expectations, so a timing failure reports clearly instead of comparing zeros. The previous SIGUSR1 disposition is still restored after the join.